The file-picking command's task currently holds the application handle and a plain reference to the dialog component for as long as the user keeps the dialog open. It should instead keep what it needs alive by shared ownership, so a pending dialog never depends on the handle outliving it.

Right now pick_files takes a reference to app.file_dialogs() and captures it by reference in the blocking job. It then calls tasks::run_blocking without naming a runtime. The coroutine frame also keeps the AppHandle reference alive across its co_await. A user can leave the dialog open indefinitely, so the reference may outlive the handle or the dialog component. To fix this, I keep the handle-taking overload as a thin function that fetches app.tasks() and app.file_dialogs() and returns the task. A second overload holds the runtime and dialogs as shared_ptrs and moves dialogs into the lambda. The runtime goes explicitly to run_blocking. The handle-taking overload no longer awaits anything itself, so nothing in the suspended task refers to the handle.

For this to work, app.tasks() and app.file_dialogs() must hand out shared pointers. That probably means the accessors themselves change, and the header needs the new overload declared. save_file should get the same treatment, and the update commands follow the same pattern. A test should call the shared_ptr overload with a fake FileDialogs and check two things: the dialogs object stays alive until the blocking job ends, and a cancelled dialog still returns "[]".